The update session still reads the image from a file on disk, and it has two ways of sending: a thread per mixer or one sender for every mixer. That means scratch files to write, an option to delete the file once a mixer has it all (the Windows case), and every session test run twice to prove both ways report alike. I want the session to take the image that is already in memory and send it one way only. Without an image, every mixer should still fail as "no update file". This removes a whole set of file-handling failure paths and halves the engine matrix that has to stay correct.

Today `UpdateSession` is built from a `juce::File`, the initializer and `Options`. Two of those options matter here. `deleteFileWhenSent` removes the file once a mixer has the whole image. `oneSenderForAll` picks between a thread per mixer and a single sender. The test fixture writes every image into a `nettest::ScratchFolder`. The suite is a `TestWithParam<bool>` instantiated over `::testing::Bool()`, so each case runs once as "ThreadPerMixer" and once as "OneSenderForAll". `TheWindowsFileGoesOnceTheMixerHasItAll` pins the deletion. `AMissingFileFailsEveryMixerAsNoUpdateFile` deletes the file after start and expects every mixer to end with `noUpdateFile`.

The need comes from the sending side. `Update` is being rebuilt around a single sending thread that owns its transfers: the socket, the position in the length-field-then-image stream, the pause deadline and the stall timestamp. It drops the file read-ahead and the `FileRemoval` helper. Once the bytes are a `std::shared_ptr<const juce::MemoryBlock>`, any number of mixers can read the same immutable buffer with no file handle per transfer. There is also nothing left to delete, so `deleteFileWhenSent` has no meaning. With only one engine, `oneSenderForAll` has nothing to choose between.

I could keep the file constructor and load the file into memory inside the session. That would leave the session owning an I/O failure it cannot report well, and it would keep the deletion concern alive. The caller already has to produce the image, so it should hand over the bytes. A null pointer stands for "no image", which keeps the `noUpdateFile` result reachable and testable without touching the filesystem. Keeping the parameterized suite with a single value would only leave noise in the test names, so the fixture becomes a plain `::testing::Test` and every case becomes `TEST_F`.

Edge cases drive the fixture's `startSession`. A size of -1 means no image, so the pointer stays null and `image` stays empty. Otherwise it builds the image with `nettest::imageOfSize` and wraps a copy in a shared pointer, so the test keeps its own `image` to compare against what the mixer reads through `lengthThen`. `ASecondSessionFindsThePortTaken` needs its second session built from the same bytes, which it can do by wrapping `image` again. The `SessionAdapters` cases that wrote a scratch file just for the constructor now make the shared image directly. Their `scratch` member in that fixture probably still needs a look to see whether anything else uses it.

Beyond this file, `Options` loses its two fields and the constructor changes type. Every caller that builds a session needs to pass the image instead of a file. The Windows teardown test and the transfer bench already move away from `Listener` and file images. The bench should be checked to see that it still measures a single reader against the new sender.

The tests should pin down the following. Every mixer gets the whole image on its own connection, without the old "file stays" check. A session without an image fails each connecting mixer as `noUpdateFile`, renamed to `WithoutAnImageEveryMixerFailsAsNoUpdateFile`. The existing cases for stalls, cancel, mid-transfer leaving, extra mixers, the port being taken, and the thread and descriptor counts after teardown stay as they are, now run once against the one engine. The deletion test goes away, because nothing is deleted any more.